The advertiser statistics report reads one stats total per row it shows. An advertiser with many orders and campaigns therefore issues about a thousand separate totals queries, and the page slows badly as campaigns grow. A campaign section should fetch the totals of all its campaigns together. Every row must show the same figures and shares as today, including when totals cannot be read.

Today BuildSection calls FillFigures for every row, and FillFigures always calls DbGetStatTotals on that row's object. For campaign rows it renders the figures with a share against m_parentPages. For order, zone and advertiser rows it stores the page total as m_parentPages for the campaigns below. Totals are therefore read one object at a time. The benchmark's advertiser with 1 000 campaigns ends up running 1 011 totals statements. I will declare a per-type batch in this header, StatTotalsOfEachQuery plus DbGetStatTotalsOfEach, which fills a std::map keyed by object id. That way a campaign section costs one statement per order. Advertisers are excluded, probably because their totals are not grouped by object id the same way. Objects with no rows in the period simply have no entry. The caller then gives those rows an empty CStatTotalsRecord, matching what DbGetStatTotals does when no row matches. If the batch fails, the map is empty and every campaign row gets nullptr, which is the same "not read" rendering as before.

I will split FillFigures into FillObjectFigures and FillCampaignFigures so that campaign rows no longer query anything themselves. Parent rows still read their own totals and set m_parentPages. The stat report needs <map>, and the header needs <map> and id_list.h. The plan benchmark should pin the batched statement to an indexed plan, and the PostgreSQL setup should VACUUM so index-only reads count. Tests should check campaigns without rows, a failed batch, and shares that match the per-row results.